The box-outlier test data comes out differently depending on the compiler. Each point gets its x and y from two random draws inside one call, and compilers evaluate those arguments in different orders. Every build should test the same outlier points as the GCC build does.

In withBoxOutliers, each outlier is built by passing `c.cx + coord(rng)` and `c.cy + coord(rng)` straight to emplace_back. C++ leaves the order of evaluation of function arguments unspecified. GCC evaluates right to left, so y gets the first draw, while another compiler may give the first draw to x. The seed is fixed, but the point set still depends on the toolchain, and the tests then measure different data on different builds. The fix is one draw per statement. I take y first into a local and then draw x inside the call. That keeps the existing GCC sequence, so GCC results should stay the same, while swapping to x-first would change every expected value.

The sibling generators, noisyLine and makeSet, have the same two-draws-in-one-call pattern for their outliers and for the centre. They need the same treatment with y first and a comment saying why. A test can pin this down by fixing a seed and asserting a few outlier coordinates, so any reordering or compiler difference shows up.